The script reader cuts a script into statements without knowing how the session will read them, so it can end a statement somewhere the server does not. A saved UTF-8 script sent to a cp932, gbk or big5 connection holds characters such as 表, 誠 and 功 whose second byte is a backslash. The reader takes that byte as an escape and misreads the quote after it. A script that turns on NO_BACKSLASH_ESCAPES is also still read with escapes. Each statement should end where the server ends it. When the mode cannot be worked out from the text, the reader should learn it from the session. With no session to ask, it should refuse with a clear message and never guess.

The reader splits statements lexically, and how it reads a quoted string depends on two things it does not track today. The first is the character set the bytes arrive in. The second is whether backslash escapes are active. A saved query is converted from UTF-8 into the connection's page before it is cut. In cp932 that turns 表 into 0x95 0x5C, in gbk 誠 into 0xD5 0x5C, and in big5 功 into 0xA5 0x5C. Read byte by byte as ASCII, each 0x5C escapes the closing quote. The string then runs on, and the next statement gets swallowed or split in the wrong place. The server reads the pair as one character and ends the statement at the semicolon.

The fix reads bytes by characters of the session's set and tracks sql_mode from its start value and from the script's own SETs. A simple SET sql_mode='NO_BACKSLASH_ESCAPES' can be followed from the text. The statement after it, 'dir C:\', must end at its quote, and the one after that must stand alone. A SET whose value is an expression, like the concat in the second test, cannot be worked out from the text. I would rather not guess the mode in that case. A wrong guess cuts statements the server cuts otherwise, and running those is worse than stopping. So the reader asks the session once that statement has run and before it cuts the next one. Without a session it keeps going while the statements read alike under either mode. It refuses at the first one that does not, and the message names that line and the SET that left the mode unknown.

Read-ahead is the awkward part. With read-ahead on, the reader cuts statements before earlier ones have run. It must not cut past an unresolved SET before the answer comes back. So every case runs with read-ahead both off and on, and the results must be identical. In the session test, the asker counter must come out at exactly 1 in both runs. That count shows the reader asks only after the unresolvable SET and not for every statement.

Characters can fall on a read block's end. The edge file puts 0x95 at offset (1 << 20) − 1 and its 0x5C in the next block. The case uses 932 as both source and target, so the bytes pass through unchanged and the split pair is probably exercised directly. The expected first statement is the whole text before the last 16 bytes, and the second is "select 'after';".

Each statement should also say which reading it was cut under, so callers can tell whether escapes applied. For the NO_BACKSLASH_ESCAPES file, that comes out as escapes on for the SET itself and off for the two statements after it. This probably feeds the joined-insert logic in the batch code. That test's expectations change along with this: it finishes all 20 queries, and the table it builds matches what the command-line client builds from the same file.

The second test needs a real server. It creates a database, runs five statements through the reader with FollowSession and an asker wired to ScriptSessionOf, and checks the stored rows, including C:\ stored whole. It then reads the same file alone with no session. The expected failure is an EConvertError on line 4, naming the line-2 SET. Exactly three statements should come out before it: the create, the SET and the first insert, which read alike under either mode.